On the link detail page, the space given to the title does not match the text shown. When the title wraps, the height reserved for it comes from the font's own line spacing. The title view draws its lines at a fixed line height. The title area and everything laid out below it therefore sit at the wrong height. The reserved height should be exactly what the title's lines take.

Today `layOut` asks `TextMeasure::heightOfText` for the title's height using the bold link-page font and the text width. That height follows the font's own leading. The title text view places each line a fixed `titleLineHeight` apart, so the two drift apart as the number of lines grows. Because `layoutFor` builds everything from that title height, the error carries into the summary and the link list positions. I'll count the wrapped lines with `TextMeasure::wrappedLines` at the same font and width and multiply by `titleLineHeight`. That gives a whole number of lines, matching how the view draws.

An empty or blank title still occupies one line, so I clamp the count to at least one. I'm making this a static `titleTextHeight` beside `layoutFor` so a test can call it without a view. The test should check that the height is exactly the line count times `titleLineHeight` for one-line and wrapping titles. It should also check that the layout starts the content below the title right after the last drawn line. Exposing the title's scroll view would help a test compare its frame against this height.